Tests cannot easily check what a screen reader announces for the column headers of a grid (a table widget) on the pool screens. We want a shared test helper that reads each column's header the way assistive technology does, so header accessibility stops regressing unnoticed.

This file holds shared test support. Today it offers the message recorder, which swaps in a handler through Messages::setHandler and clears it on destruction. No helper reads a table widget's headers through the accessibility layer. Comparing horizontalHeaderItem text would only check the model, not what a reader hears. So I'll ask QAccessible for the grid's interface, take its tableInterface, and for each column go through the cell in row 0. The cell's tableCellInterface gives columnHeaderCells, and I take the Name text of the first one. A column with no header cell yields an empty string, so the list still lines up with columnCount.

Edge cases: the helper assumes the grid has at least one row and exposes a table interface. It dereferences both without checks, so a test with an empty grid would crash. That is acceptable for a test helper, but I'll note it in the header comment's wording. The helper needs a declaration in the matching header, with QTableWidget forward-declared there, plus includes for QAccessible and QTableWidget here. Callers should then compare the returned list against the expected header names.